When an output path is neither standard output nor an existing non-regular file, the Output constructor calls stat on it a second time. Each output path should be stat'ed at most once. This avoids a redundant system call and lets both checks judge the same snapshot of the file.

Right now the Output constructor checks for kStandardStream first. It then calls systemCalls().stat on name_ in the device/FIFO/socket branch. When that branch does not apply, it calls stat again in the sameAsStandardOutput branch, writing into the same facts struct. So a regular file, or a missing one, costs two stat calls. The two results can also differ if the file changes between the calls, which leaves the branches judging inconsistent data.

I'll do the stat once, up front, into a const bool exists, and guard it so it only runs when name_ is not kStandardStream. That keeps the standard stream from ever being stat'ed, just as it is now. Both later branches then test exists together with the already-filled facts. The order and meaning of the branches stay the same. A test with a mocked systemCalls should check that stat is called once for a regular file and for a missing path, and never for the standard stream.